Computing a sector magnet's field at many points repeats the same per-magnet work every time: the node-angle cosines and sines and their weighted products. A caller evaluating many points on one magnet should be able to do that work once, and the results must stay bit-identical to the plain per-call path.

Right now SecMagLocalField takes the magnet, the point and the quadrature. On every call it derives the node angles θ_k = (α/2)·x_k and computes cos θ_k, sin θ_k and the weighted products w_k·cos θ_k and w_k·sin θ_k. None of that depends on the point. When many points are evaluated against one magnet, the trigonometry is recomputed each time. I want a prepared form that holds a copy of the magnet, a pointer to its GaussLegendreTable, and one flat node_values vector with the four node-count-long blocks. PrepareSecMag builds it from the magnet and the FieldQuadrature, and an overload of SecMagLocalField takes the prepared form.

I'm keeping the existing signature so current callers don't change. To guarantee bit-identical results, the plain call should probably just prepare and then delegate, so both paths run the same arithmetic. The table pointer must outlive the prepared object, so it ties to the quadrature's lifetime. A test should check, for random magnets and points, that the prepared and plain calls give exactly equal results, not merely close ones.